The main window's dialog hooks cover about, options, welcome, tempo and time signature, but there is no way to prompt for a single line of text or to choose a percussion sound for a drum slot. Commands that need either cannot be wired up or tested yet. Both prompts are wanted, each returning nothing when cancelled.

TMainDialogs is a bundle of std::function hooks. Most take an input struct and return a std::optional of the result, so commands can call them without depending on real windows, and tests can swap in fakes. There is no hook for a generic one-line text prompt and none for picking a drum. I'm following the same pattern rather than letting commands open dialogs directly. For the text prompt I need a small input struct, TLineInput, holding a title, the starting text and a maximum length. Its maxLength defaults to 0, and what 0 means still has to be settled in the real dialog. The hook returns the typed string on OK.

The drum picker can reuse DrumSlot from song/PatternStore.h. It takes the current slot and returns the slot with its new caption and note, so this header now includes that one. Whatever builds the real TMainDialogs probably needs to fill both hooks. Tests should pin down two things: a cancel, returned as nullopt, leaves the song unchanged, and an OK result carries back both the caption and the note.